When saving a supplier's copy for a new action request, a failure to open the separate database connection escapes before the cleanup runs. The request should then fail with the connection error, raise no request row, and leave no newly inserted supplier in SUPPLIER.

In TSupplier::SaveToNomUpdateTable the separate connection is opened by SeparateConnection(GetOptions()) before the try block. If that call throws, for example because the database name is wrong, the catch (...) never runs. The quiet rollback is skipped, and so is the cleanup that removes a supplier inserted for this very request. The supplier then stays in SUPPLIER with no request, and that is exactly the state the comment in the catch warns about. The fix is to move the connection attempt inside the try and hold it in a std::unique_ptr<TDMBase> declared before it. The catch can then tell whether a connection exists and roll back only when it does. Keeping the call outside the try and adding a second handler would duplicate the cleanup, so I am not doing that.

A test should point the options at a database that does not exist and call CreateActionRequest. It should check that the call fails with the connection error text, that the supplier's ID stays -1, and that both SUPPLIER and ACTION_REQUEST hold zero rows.